The New Game dialog only ever shows English. Every piece of text in it is hard-coded, so a translation file has no way to reach it. That covers the window title, the player-count choices One through Eight, the goal options, the button, the column labels, the default "Computer" name, the test-mode prompt and the screen-reader descriptions. It also covers the computer-style names in the combo boxes. The dialog should show and speak all of this in the user's language when a translation is installed, the same way the other dialogs are being handled. English stays the fallback.

Right now frmNewGame builds all of its text from QStringLiteral or QString::fromLatin1. The title " Start New Game" and the group box "Number of Players:" are literals. So are the radio buttons from kCounts, the "Play to 5000" and "Play to 10000" options, "OK", the three column labels and the accessibility descriptions. The same goes for the "Computer" name that optNumPlayers_Click puts in seat two for a one-player game, and the Boxes().Question text in lblComputer_DblClick. None of it goes through Qt's translation machinery, so lupdate never extracts it and an installed QTranslator has nothing to act on.

The dialog is built in plain functions and the constructor, and not every string is inside a QObject member that could call tr(). So I use QCoreApplication::translate with an explicit "frmNewGame" context for all of the dialog's own strings. That keeps one context for the whole dialog, wherever the call sits. The other windows being converted alongside this one do the same, with contexts "frmOptions", "frmMain" and "frmStatistics". Using tr() here would tie the context to the class's meta-object name and would read inconsistently beside those files.

The kCounts table needs care. It is a static array of const char*, read at runtime by index. Wrapping the call site alone would translate correctly, but lupdate would never see the literals to extract them. So I mark each entry with QT_TRANSLATE_NOOP under "frmNewGame". The array keeps plain C strings, and the loop passes kCounts[i] to translate with the same context. The contexts must match exactly, or the lookup silently falls back to English.

The style names come from SeatStyleAt(s)->name and live outside this file. I translate them under a "Styles" context, because they belong to the seat styles and not to this dialog. Where that table is defined, its names still need to be marked for extraction under "Styles", probably with QT_TRANSLATE_NOOP the same way. I still need to check whether that is already done. Translation must touch only the combo's display text. The selection should keep mapping to styles by index, and the game record should keep storing the untranslated style name. The statistics code appends seat.style to names directly, so I should check that nothing compares the displayed combo text against the stored name.

There are a few edge cases. Placeholders like "Name of player %1" keep their arg() calls after translation, so translators must keep the %1. The leading space in " Start New Game" is part of the source text, and the translation key has to carry it. Accessibility::Describe for cmdPlay_ reads cmdPlay_->text(), so it picks up the translated "OK" automatically. The "Computer" default name in seat two becomes translated text, and that text ends up recorded as a player name. That is acceptable, since it is user-visible data anyway. I also add the QCoreApplication include.

For testing, I want a check that runs lupdate, or a scan of the .ts output, and confirms that every string in this dialog appears under "frmNewGame", all eight counts included, and that the style names appear under "Styles". A runtime test can install a small QTranslator that maps a few of these strings, construct frmNewGame, and assert that the window title, a count radio button, a style combo item and an accessible description show the mapped text. It should also assert that choosing a style still selects the same index as before.